The organ benchmarks give the width and height of the bench and tube pictures, but nothing says at what screen ratio those pictures were composed. Now that pictures follow the screen's device pixel ratio, a run on a scaled screen is not comparable to one at ratio 1. Each benchmark should report the ratio, and there should be a way to run it as a scaled screen.

The two benchmarks, BM_Organ_DrawBench and BM_Organ_DrawTubes, redraw the organ window's pictures and then report only the pictures' width and height as counters. Elsewhere, pictures are now being built at the screen's device pixel ratio. The weighing window's copy, the organ's blank, side and front views, and the test helpers all carry a ratio now. Each organ benchmark's timing therefore depends on how many device pixels it fills. Width and height on their own do not make that clear. The organ's own drawing code probably needs a look to confirm it composes at the ratio as well.

I add a "ratio" counter to each benchmark, taken from the picture's devicePixelRatio() right beside the existing size counters. That way every result shows the scale it was measured at. I don't add a separate benchmark for each ratio. Qt already lets the screen be scaled through QT_SCALE_FACTOR, so the header comment tells whoever runs the benchmarks to set QT_SCALE_FACTOR=2 to get a scaled run. At ratio 1 the counter should read 1, and under a factor of 2 it should read 2.